The sample report templates we ship ("zarvo" and "zarvo-nb") are only checked for loading whole and for a few section properties. Nothing checks that they actually print usable pages. I want a check that lays out a realistic grouped report over at least two A4 pages at screen resolution with each delivered template, and confirms that the margins stay empty and that the header, column headings, detail lines and footer appear where they should. The drawn pages should also be saved as images, in the ZARVO_SCREENSHOT_DIR directory when set, so a person can look at them.

Today the SampleReports tests load each delivered template and check its sections, for example that the odd detail line is filled and the even one is not. That tells me the files parse. It does not tell me whether a page drawn from them has anything on it. The print layout is now tested against a stub template at 254 dpi, where a tenth of a millimetre is one pixel and every section but the title has a colour of its own. The real templates, at the 96 dpi a preview uses, are not drawn anywhere in the tests.

I will add a test on the existing ReportFixture, which supplies the snapshot, the configuration and the At helper. It builds a CReportModel the way the layout tests do: a detail report grouped by project then activity (Grp 3, 4), with default columns, a "Total :" row and 120 entries. The entries are spread over March, across three projects and two activities, and every fourth one has a note. That should be enough lines to run past one page. I assert GetPageCount() is at least 2 rather than trusting it. InitReportPlaceholders has to be called so that header and footer fields expand.

I considered comparing against reference images, but that breaks on every font or antialiasing difference between machines. What matters is where ink falls, so a small helper scans a horizontal band of rows for any non-white pixel. For each template, on pages 1 and 2, I check that nothing is drawn above DrawableRect(0).top() and that something is drawn within the header's height. I also check every tenth of the space between the header and the footer, in windows 40 pixels tall, and the footer strip that ends at area.bottom() + 1. On page 1 the title section sits under the header, so its height is added before the body checks start. Section heights come from SectionHeight with a tDrawContext for the paper device, so they follow the template's own units rather than numbers I would hard-code.

The paper is an A4 image of 793 by 1122 pixels with 3780 dots per metre, which is 96 dpi. That image is passed to SetUpPrintContext as the PreviewContext. Each page is drawn into a fresh white image of the same size and resolution, so that one page leaves nothing behind on the next. The loop over "zarvo" and "zarvo-nb" uses SCOPED_TRACE so a failure names the template. The failure messages on the body checks carry the page and the y position.

Saving the pages matters as much as the checks, because a person reviewing the look needs the images. When ZARVO_SCREENSHOT_DIR is set, that directory is used. Otherwise a "report-pages" folder is created under the current directory. The save is itself an expectation, so an unwritable target shows up as a failure. This needs QDir, QImage and QPainter, plus the model, print layout, fixture and placeholder headers. The templates are found through ZARVO_TEMPLATES_DIR_FRA, which probably comes from TestFolders.

The body checks assume the body is taller than 40 pixels plus ten steps, which holds for A4 with these templates. The stride divides by ten, so the checks cover the page evenly down to just above the footer. A blank row of headings or a block of lines that stops short would fail in the band where it happens. The test pins down that both delivered templates draw a header, a continuous body and a footer inside the margins on a first and a following page.